Two test fixtures for file reading each carry their own copy of the same safety net: when a test might block on a FIFO, an alarm ends the suite after a minute instead of letting it hang. The duplicated setup and teardown should live in one shared place, so both suites keep the same protection and future FIFO tests get it without copying.

Today FileAccess and ClipFiles both derive from kalvora::test::TempFolderTest. Each overrides SetUp to call the base and then ::alarm(60), and TearDown to call ::alarm(0) before the base teardown. The code is identical apart from a comment, so I will move it into the shared test header as a subclass of TempFolderTest, named TimedTempFolderTest, that keeps the same order: temp folder first, then alarm; alarm cleared first, then folder removal. I prefer a separate class over putting the alarm in TempFolderTest itself, because other users of TempFolderTest probably never touch FIFOs and should not carry a process-wide SIGALRM.

FileAccess then becomes an empty subclass. ClipFiles keeps its protected Entries helper and drops only the overrides. While I am in those loops, I will put braces around the single-statement ASSERT_EQ on mkfifo; behaviour stays the same. No new test is needed. The existing fifo, device and folder refusal tests still have to pass, which shows the fixture does the same job as before.